For a signed release, the update and repair checks accept a file whenever its XXH32 matches the manifest, even if the file does not match the SHA-256 that the signed release lists for it. Such files should need updating, and the check log should say why.

Today `check_paths` streams each file through `hash_file` and compares its 8-character XXH32 text with `expected`. `PathToCheck` carries only the path, digest and size, and `FileVerdict` only `needsUpdate`, `status` and `digest`. So the signed SHA-256 never reaches the comparison. I'll give `PathToCheck` a `sha256` view that defaults to empty, so existing brace initialisations still compile and unsigned entries change nothing. `hash_file` should compute SHA-256 in the same read, and only when asked, so unsigned checks pay nothing extra. `prepare` fills the view, lower-cased like the digest, only for a signed release whose entry has one.

A file then needs updating if either digest differs. A missing or unreadable file keeps its current status. A new `sha256_differs` flag lets `actual_text` explain a mismatch the XXH32 text alone would hide. Tests should cover: a matching XXH32 with a wrong SHA-256 counts as stale, with the new log text; unsigned runs behave as before; upper-case hex in the manifest still matches. `already_in_place` probably needs the same rule.